The PortListener and the verbanel-log tool each prepare a serial port by hand, with the same run of calls: port number, line settings, receive threshold, input length, RTS on, DTR off. The two copies can drift apart. Both should prepare a port the same way Verbanel does, from one shared description, and the log tool should still report a refused port number or refused settings.

Today PortListener::Open makes its calls one after another. It sets the comm port only when m_hearing.Number is above zero, then the settings, RThreshold 1, InputLen 0, RTS enabled and DTR disabled, and ignores every result. LogPort in the log tool repeats almost the same run. Its only difference is that it checks SetSettings and returns 2, while main checks SetCommPort beforehand and returns 1. I want one PortSetup value holding an optional port number, the settings and the input length. Its Apply method runs the steps in order on a SerialPort.

Callers that don't care about failures call Apply(port) and get the same silent behaviour as before. The log tool passes a callback with each step and whether it succeeded. It keeps only the first failure, prints LastError, and returns 2 for a Settings failure and 1 otherwise, so the old exit codes hold. A test should pin down the order of the steps, the skipped port number when it is nullopt, RTS on and DTR off, and that a refused port number stops before the settings and gives exit code 1.